The decoded-rows test file and the conversion code don't match the project's usual formatting. Includes are out of order, `public:` and `private:` sit flush against the left margin, and several lines are longer than the other code allows. Examples are the RLE bitmap case, the scan-line cast, the `LoadPicture` call, the noise `setPixel` call, and the early return after `feed.finish()`. Please bring these files into line with the project's formatter. Nothing they do should change. This keeps a format check clean and keeps later edits free of unrelated whitespace noise.

The test file works, but its layout differs from what the formatter would produce. `<QtEndian>` is included before `<QFile>`, so the Qt headers are not in sorted order. In `RowRecorder` the `public:` and `private:` labels start in column zero, while the rest of the project probably indents access specifiers slightly. A few statements run past the line limit the formatter enforces. These are the `"rle.bmp"` entry in the case table, the `reinterpret_cast` of `whole.constScanLine(...)`, the `LoadPicture(write(...), loaded, {}, &recorder)` call, and the `setPixel` call with its long `qRgb` expression. In the conversion code, the one-line `if (Status st = feed.finish(); st.failed()) return failed(...)` is too long for the same reason.

The cause is simply that this code is not laid out the way the formatter would lay it out. The fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-tuning each line. That way the result matches the configuration exactly. Any later formatting pass is then a no-op on these files instead of a surprise diff. I could instead fence off the test table with formatter-off markers to keep the one-line case entries. But nothing about that table needs special alignment, so disabling the tool would only hide drift.

I need to confirm every edit is whitespace or ordering only. Swapping `<QFile>` and `<QtEndian>` is harmless because neither header depends on the other being included first. Wrapping the `"rle.bmp"` initializer moves the `rleBitmap(...)` call onto its own line. It must still be the second member, with `std::nullopt` still the third, so the braced initializer keeps its meaning. Breaking the `constScanLine` cast, the `LoadPicture` call and the `setPixel` call after `=` or after an argument only changes layout. In the conversion code, the early return moves onto an indented line under the `if`. With no braces involved, it stays the body of that `if`, so `outcome.ok = true` is still reached only when `finish()` succeeds.

Other files might also need the same treatment. I should run the formatter across the project, or at least across files touched recently, rather than guessing which ones drifted. If it reformats anything beyond these lines, I should look at each hunk before accepting it, so that nothing behavioural slips in under a formatting change.

No new test is called for, since the behaviour stays the same. The existing decoded-rows tests must still pass with the same expectations: rows come once in stored order, a refused row stops decoding, and a file cut during decoding fails. The conversion path should also still report success and failure as before. The useful check is that running the formatter again, or the project's format check if it has one, leaves these files untouched.